The benchmark code still calls the project's helpers by their old capitalised names: Database::Instance()->Exec and Scalar, Schema::BillsFieldKeys, Bench::TimeMs, Median and Register, and the designer's Canvas(), Model(), Designer() and SelectionCount(). The project's functions and methods now use lower camel case, so the designer-drag benchmark should follow that convention, both in its calls and in its own local helpers. It should then build against the current API and read the same way as the neighbouring benchmark and test sources. What it measures and how it measures it must not change.

This benchmark sets up a throw-away store with BenchStore. It inserts a Model row whose MDSET holds 200 generated items, opens that template in a TemplateDesigner and selects 50 widgets with Shift+clicks. It then times 40 mouse-move steps of a drag and returns the median in milliseconds, or -1 if the selection count is not 50 or the last chosen widget did not move. It does all this through helpers named in the old capitalised style: Database::Instance, Exec, Scalar, Schema::BillsFieldKeys, Bench::TimeMs, Bench::Median, Bench::Register, and on the designer Canvas(), Model(), Designer() and SelectionCount(). Its own file-local helpers, Settings200, Send and DesignerDrag, use the same style.

The rename is happening across the codebase. The sibling benchmarks now call Startup::openDataStore, Database::instance()->exec, Bench::timeMs, Bench::median and FontMap::font, and the test helpers become db, scalar, exec, waitForRow and rows. If this file keeps the old spellings it probably stops compiling once the shared headers switch over. So every call here has to move to the new names: instance, exec, scalar, billsFieldKeys, timeMs, median, canvas(), model(), designer() and selectionCount(). The local functions become settings200, send and designerDrag so the file reads consistently.

One name is more than a case change. The registration call becomes Bench::add rather than a lower-cased register, because register is a reserved keyword in C++ and cannot name a function. I need to confirm that the bench harness really exposes add with the same (name, unit, function) signature before relying on it. The benchmark key "designer_drag_200_items" and the "ms" unit stay exactly as they are, so stored results still line up.

Some identifiers are not functions and I leave them alone. The Items member of the model and the Control member of TemplateItem are data members, and the convention seems to touch only functions and methods. openTemplate, findChild, viewport and pointOf are already lower camel case. The SQL text, including the Chinese template name, the 23 × 13 size and the MDSET binding, stays byte-for-byte the same. That keeps the scalar lookup of the ID consistent with the insert.

A subtle risk is the renamed send helper inside the anonymous namespace. It is called with a QWidget* and other arguments, so it should not collide with anything in scope, but I will check that no Qt or POSIX send is pulled in with an overload that could confuse lookup. Unqualified name lookup finds the namespace-local one first. Likewise designer.designer() reads oddly but is just the accessor on TemplateDesigner, and I must check that the class actually renamed it.

Verification is mostly that the bench target builds and the benchmark still registers under its old key. It should also still return a positive median rather than -1, which confirms that 50 items are selected and the drag moves them. Behaviour must stay identical: same 40 steps, same offsets of three and two pixels per step, and same release point. No new test is needed beyond running the bench suite after the project-wide rename has landed.